Importing a large Shift-JIS results file is slow, and decoding its text is the biggest part of that time. Decoding any input that is not pure ASCII converts it character by character, and that cost grows with the file. Non-ASCII text should decode much faster. Every valid character must still read exactly as it does today, including the Windows code page mappings such as the wave dash and minus. Bad or cut-off byte sequences must stay lenient: a replacement character for the bad lead byte, then decoding goes on. Users should see the same text, only sooner.

Today `decode` returns early through `QString::fromLatin1` when the bytes are all ASCII. Any other input goes through an iconv loop. It takes a converter from `fromSjis()`, converts into a 256-unit buffer, and appends what comes out. On any error other than `E2BIG` it skips one byte, appends `QChar::ReplacementCharacter`, and takes a fresh converter. So a results file with Japanese names pays the converter's cost on every character. As the comment I want to leave there says, that cost is about 60 ns a character, and for a file of 7,000 lines it is the largest part of importing.

CP932 is a small, closed mapping: a byte alone, or a lead byte followed by one trail byte. So I can ask the converter once for every possible input and keep the answers. I will build a 256-entry table for single bytes and a 65536-entry table indexed by lead and trail, using 0xFFFF as "no character". It is built lazily as a function-local static in `decode`, so only the first non-ASCII decode pays for it. To build it, I try each lead byte alone. If that converts to exactly one UTF-16 unit, it is a single-byte character. Otherwise I try all 256 trail bytes after it. Before each probe I reset the converter's state. I only accept a probe that consumes all its input, yields exactly two bytes of output, and is not 0xFFFF itself. Anything that would need a surrogate pair, or that really maps to U+FFFF, is left out of the table. If `iconv_open` fails, both tables hold only 0xFFFF.

For error handling I could copy the converter's lenient rules into the table path. I don't want to, because those rules are really the converter's own behaviour. Instead the table decode gives up and returns nullopt on the first byte it cannot read. It also gives up on a lead byte that ends the input. In either case `decode` reruns the whole input through the old loop, which I move unchanged into `decodeByConverter`. Bad input is rare, so paying twice for it does not matter. This keeps the replacement behaviour identical by construction, and it also covers an empty table.

The table decode can allocate its output once. Every byte or pair yields at most one unit, so the output is never longer than the input bytes. I can fill it through a `char16_t` pointer and truncate at the end. I assume CP932 has no shift state, so a pair reads the same wherever it sits. The test that decodes everything in one run should catch it if that assumption is wrong.

The test should compare against the converter itself, not against a hand-written list. For each lead byte from 0x80 to 0xFF, it should check the byte alone after ASCII, and each pair between ASCII characters. Where the converter reads the bytes, `decode` must agree. Where the converter stops, the decoded text must contain a replacement character. It should also check that more than 7000 characters were found, and that one run of all of them decodes to the converter's reading. The existing lenient and Windows-mapping tests still apply unchanged.

The import has other per-line costs besides decoding. The results importer parses dates and times through the general parser. A fast path for the exact "yyyy/mm/dd" and "hh:nn" forms of the system's own export belongs alongside this change. Any other text must fall back to the parser, with tests showing the results match the parser for odd forms.